The binary import dialog builds its "Map Edges (degrees)" group by hand. That is the grid with Top above, Left and Right side by side, and Bottom below. Other dialogs need the same edge entry, and they should look and behave identically. This layout should be defined once and shared, not copied into each dialog.

Right now CBinaryImportDlg builds a QGroupBox titled "Map Edges (degrees)" and puts a QGridLayout inside it. It places "Top:" with m_north on row 0, "Left:"/m_west and "Right:"/m_east on row 1, and "Bottom:" with m_south on row 2, each label parented to the group. Any other dialog that asks for map edges would have to repeat those cell positions and label texts, and the copies could drift apart. I am moving the layout into the shared dialog helpers, next to TakeInt and TakeDouble. The helper takes the parent and the four edits and returns the group. The dialog keeps creating and owning its edits, so its reading and validation code stays as it is.

Row and column positions, label texts and title must match exactly, so the dialog should look the same as before. The helper's source file needs the QGroupBox and QLabel includes, and its header a forward declaration of QGroupBox. The existing import tests and fuzz checks do not exercise the layout. A check that the group's title and the grid cell of each edit are unchanged would pin the appearance.